Modal windows such as the info dialogs, and the floating help window, currently open as separate top-level windows that stay on top. They are centred on the primary screen rather than on the program's stage, and they depend on the window manager for focus, stacking and where the keyboard goes afterwards. They should instead sit inside the stage, in front of the overlays, and still be movable and closable when bordered. They should centre on the stage and block input to what lies behind them while open.

Today ModalWindow builds a Floating ProgramWindow, a parented Qt::Dialog that stays on top. When bordered, it swaps its flags to get a title bar and close button. Exec centres it on the primary screen's geometry and sets application modality. It also records the active window so that it can hand the keyboard back with ReturnKeyboardTo afterwards. All of this depends on how the window manager treats transient dialogs. The bordered flags come from a separate setWindowFlags call that has to be kept in line with the role.

I am replacing Floating with two on-stage roles, Inset and CaptionedInset. ProgramWindow wraps these in a frame that draws the caption and close box itself and calls close(). ModalWindow then only picks the role from `bordered`, and Exec calls CentreFrame. For modality I use a scoped ModalBlock on Frame() instead of Qt's application modality. Qt's modality would not block sibling widgets on the same stage as I want, and the block's lifetime clears up when the loop ends.

The help window moves to CaptionedInset too, and it places itself through PlaceFrameAt. Because the help window now shares a window with the screen below it, it must claim F1 through ShortcutOverride. The native dialogs keep their DialogOwner handling, now wrapped by ExecDialog. Tests should check these points:
- Exec returns 2 when the window is closed.
- The frame is centred on the stage.
- The screen below does not take input while the window is open.
- F1 in the help window hides the help.